The player only understands a handful of basic frame actions. Any movie that relies on ActionScript — trace output, clips that respond to script calls like attachMovie or gotoAndStop, onClipEvent handlers, loading other movies or variable files — does nothing sensible. Scripts cannot see or change movie clips at all. We want the player to run movies' scripts properly, with movie clips acting as script objects that share the timeline's display list. That matters because most real Flash content is scripted, and without it most movies play wrong or stay blank.

Today the header describes a Player that walks a Movie's timelines and runs a small set of frame actions itself. Clips are shared_ptr-owned, inherit enable_shared_from_this, and count themselves through a raw int pointer back into the player. The action queue holds weak_ptrs to clips and pointers to parsed Action vectors. Target paths go through a private Resolve on the player. Nothing lets code outside the player touch a clip. An Instance points to its sprite with a shared_ptr and has no notion of visibility or of a script having taken control of it.

Scripts need clips as first-class objects. A script holds references to a clip, reads _x or _currentframe, calls its methods, and can create or delete clips. The engine has to decide when a clip dies. Shared ownership from the display list fights with that, so I'm making Clip derive from avm1::Object. It overrides GetVirtual and SetVirtual for the underscore properties and named children, and TraceRefs so the collector keeps the parent, the children's clips and text fields, and the mask alive. The Player then owns clips only through the VM's heap. Instance, the root and the queue all hold raw Clip pointers. That also removes the weak_ptr dance in the queue. Stale entries are handled by the removed flag that MarkRemoved sets down the whole subtree, and Player tracks every clip in clips_ so the tick can step them newest first.

The alternative of keeping shared_ptr clips and wrapping each in a proxy object would give two lifetimes to reconcile and two places for properties. Having one object that is both display node and script object is simpler, and it matches how scripts and timeline "share one display list". Player implements avm1::DisplayHost, so the VM asks it to resolve targets, build dotted and slash paths, goto, clone, remove, drag and getURL. The VM never reaches into player internals.

Edge cases to keep in mind:
- A clip that is removed but still referenced must keep answering. Placement returns the parent's entry only if it still points at this clip, the root_instance_ for the root, and otherwise a reset detached Instance.
- Script depths are offset by 16384 from file depths.
- Once a script moves a clip, the timeline must stop overwriting its matrix, which is what the scripted flag records.
- Gotos that call each other still need the per-tick cap on queued lists.
- Init actions must run once per sprite, tracked in init_done_.
- Loads are deferred to the start of the next tick so a script doesn't tear down the clip running it.

Other pieces follow from this:
- the VM and classes (MovieClip methods like attachMovie and createEmptyMovieClip, which call AttachClip and CreateEmptyClip)
- the drawing and text-field types referenced by forward declaration
- the Clip constructor that now increments player->live_clips_ via a friend declaration
- a destructor order that clears the queue and root before resetting the VM
- a periodic collection
- a PlayerObserver, so the sound code can follow frames entered and settled calls instead of hooking the tick itself
- SetTraceSink and SetClock, which feed the VM even when set before a movie loads

Tests should pin these down:
- trace output order across frames
- gotoAndStop with a number, a numeric string and a label, including that frame 0 is ignored and frames past the end clamp
- attachMovie at a script depth, with an init object applied
- removeMovieClip leaving a referenced clip readable but off the list
- swapDepths
- the timeline no longer moving a clip after a script sets _x
- a loadMovie target replaced on the next tick, with loader callbacks fired
- that clips made and dropped in a loop are eventually collected, so the live clip count stays bounded